Every Facebook sign-in attempt on the user manager re-registers the logic that closes the Facebook session and clears its token. This happens whether or not a closer is already set, so it can replace whatever closer another part of the app configured. Sign-in should start the login flow and leave session-closing setup alone.

Right now `facebookLoginWithSuccess` begins with `installSessionCloser(*this)`. That helper calls `setFacebookSessionCloser` with a lambda that does `fb::Session::activeSession()->closeAndClearTokenInformation()`. So each login call overwrites the closer on the manager. This puts a configuration side effect inside a user action. It also means the closer only exists after someone has tried to log in, and any closer wired up elsewhere gets silently replaced. I want to delete the helper and the call to it, so the login path only builds the call and checks whether the active session is open.

Once that is gone, something still needs to install a closer, probably wherever the manager is created or wired up. I need to check how `setFacebookSessionCloser` is used across the project and what logout does when no closer is set. A test should show that logging in no longer changes the closer. It should also show that logout still closes and clears the Facebook session when the closer is configured outside the login path.